The "Plug-in Function" command currently sits permanently in the Tools menu, even when no user function is installed. It should appear only in its own "Plug-in" menu, which is added to the menu bar only when a user function is installed. The German texts must follow.

Today command 32894 is a fixed part of the Tools submenu, after a separator behind the scroll and magnify tools. The German table labels it "Plug-in-&Funktion" under kMenuMain. Since the structure is always built, users see a plug-in entry with nothing behind it. I am giving it a separate menu resource, kMenuPlugIn (238), with one popup holding only 32894, and trimming Tools back to its two tools. The intent is that this menu is appended to the bar only when a function is installed. The append logic itself still needs a look. A dedicated menu id is cleaner than hiding an item inside Tools at runtime, and it leaves the separator nowhere to dangle.

Texts are looked up by (menu id, key), so the German entry has to move. It drops from kMenuMain and becomes two kMenuPlugIn entries: the popup title "&Plug-in" at PopupKey(0) and the item "&Funktion". English gets the same treatment. The command-resource tests walk kMenuPlugIn as well, so a language module missing either text fails.